The "For any Cabrillo file:" reader lets a user pick the column where the worked call begins, but its list offers only columns 54 to 67. Some loggers put the call well outside that range. One example is a short exchange that puts it at column 50. When the default layout reads nothing, the page tells the user to pick another column, yet the right column may not be in the list at all. The list should offer every column where a call can plausibly begin after the date and time. The preselected column must still show when the page opens, even if the list is longer than its box.

Today frmAddCabrillo fills List1 with the numbers 54 through 67. It picks rows with two constants, ColumnRow56 = 2 and ColumnRow66 = 12, and for Option4 it turns a row back into a column as 54 + row. The offset 54 is written out in two places and the row indexes only make sense against it. A log whose call begins at 50 therefore cannot be read at all, and the message now pointing users to the list would send them somewhere useless.

The range belongs with the Cabrillo reading code, because that code also scans other columns to say where calls do match. The message then names a column, which only helps if that column can be chosen. So I use the shared FirstCallColumn (31) and LastCallColumn (80) here rather than a second pair of literals. The loop that fills the list runs from first to last. The two row constants become 56 - FirstCallColumn and 66 - FirstCallColumn, and Option4 computes FirstCallColumn + row. That way the list, the suggestion and the column read from a row cannot drift apart if the range moves again. Keeping hard-coded row numbers and just lengthening the list would silently select the wrong columns.

Fifty entries no longer fit the list's box, which is 2280 twips high. setCurrentRow selects a row but does not bring it into view, so after Load the chosen 56 could sit off-screen. The same is true when Option1 or Option3 moves the selection. I add a small SelectColumnRow helper that sets the row and calls scrollToItem with PositionAtCenter. It replaces every direct setCurrentRow call: Load, the Option3 click handler, and the Option1 and Option3 branches of ChosenReader. Option4's fallback, when nothing is selected, still resolves to ColumnRow56, now meaning column 56 under the new base.

Edge cases are the ends of the range. Row 0 must mean 31 and the last row 80. Option1 and Option3 still hard-code callColumn 56 and 66, which now match their selected rows again through the new constants. Option2 still reads column 62 and leaves the selection alone, as before. No row index may fall outside the list, and 56 and 66 both lie within 31–80.

The page test should pin the list to 50 items, "31" first and "80" last, with "56" current after opening. The unread-column test should cover calls at 50 and at 55. For each it should check the message that names the other column, and check that choosing "For any Cabrillo file:" with that column reads the contacts. Column 50 is the case the old list could not offer.